The wind arrows over the sight view let the mouse through to the view, so their tooltips are looked up on the view's behalf. Only the rightward arrow has a tip ("Ветер"). Today, once that tip appears, it does not go away when the trainee moves the sight off the arrow. It also stays when the arrow blinks off, and is left floating over the view. The tip should stay while the mouse moves within the arrow. It should close soon after the mouse leaves the arrow, and at once when the arrow is hidden, just as tips on ordinary controls behave.

ToolTipLookup answers a ToolTip event on the widget under the mouse. When the event reaches a widget whose visible control underneath lets the mouse through, the filter shows that control's tooltip with QToolTip::showText, passing the control itself and control->rect() as the widget and area. Qt closes a tip when a mouse move of the widget it was shown for leaves the given rectangle. The arrow is transparent to the mouse, so it never gets those moves, and nothing ever tells Qt the sight has left. Hiding the arrow does nothing to the tip either, and the wind arrow blinks.

I could make the arrow receive mouse moves, but the whole point is that it lets the mouse through to the view. Polling the cursor position would also work, but it is clumsy. The simpler route is to show the tip for the receiver, the widget that really gets the moves, with a rectangle that is the control's place mapped into the receiver's coordinates. I map through the window with mapTo/mapFrom, so nesting does not matter. Qt's own move handling then closes the tip when the sight leaves that area.

Hiding is separate. I remember the control the tip was last shown for in a QPointer, so a deleted control simply reads as null. When that control gets a Hide event, I call QToolTip::hideText and clear the pointer, and still return false so the Hide goes on normally. This depends on the filter seeing the control's Hide events. It probably sits on the application, but I need to check how LookUpToolTipsUnderTheMouse installs it.

The test should start with processEvents, so pending window-system events do not arrive mid-wait, and check that Form2 has focus, since an activation would take any tip away. Then it sends a ToolTip help event to SeeImage at each arrow's centre. Only Wind should give "Ветер"; Wind_diag, Wind_l and Wind_diag_l should give no tip. After that, a move inside Wind must keep the tip. A move to (300, 200) must make it vanish, within a bounded wait that covers Qt's 300 ms delay. A fresh tip must also vanish when Wind is set invisible.